Row products and other numpy/scipy calls on tevanopy handles are slow. numpy probes every operand for protocol names that no handle has (`__array_struct__`, `__array_interface__`, `__array__`). Each refusal unwinds a C++ exception, and that costs a row product most of its time. Those refusals should be cheap, and the AttributeError that Python sees should stay the same.

Today `get_attr` answers a dunder probe with `raise_attribute_error_object`, which throws `PyErrSet`. For other names it calls `attr_info`, which goes through the module's `_getattrinfo` and throws on a refusal. The attribute module already exposes a call table with `is_quiet_attr_info`. I can extend that table with an `attr_info` entry that returns -1 with the error set and does not unwind. In this file I add `direct_attr_info` beside `quiet_attr_info`. It returns 0 (nothing done) unless `fn` is that quiet `_getattrinfo` for `obj`. Otherwise it returns 1 with info filled, or -1 with the error set. That keeps the fallback to the generic `attr_info` when `_getattrinfo` has been rebound.

Several other pieces must change with it. The table version goes up to 3 so that a mismatched module is refused. There is a non-throwing `set_attribute_error_object`, and the getattr hook has to hand on the empty reference as NULL. Tests should pin the refusal's type and message, the fallback when the name is rebound, and that ordinary attributes still come back correctly.